The slow-link test claims a byte-sized request window keeps far more than 32 requests in flight, but what the fake news server reports depends on how reads happen to split and how fast it answers, so the check is unreliable. The server should report how many commands the client sent beyond a request that never gets answered. A test should show this count well above 64 with a large request cap and at most 32 with a cap of 32.

Today ServeConnection appends each received chunk to its buffer, counts the "\r\n" pairs in it and keeps the largest count in most_waiting_ under the mutex. That number reflects how much arrived in one read before the server got round to answering, so it depends on kernel chunking and scheduling more than on the client's window. When the server keeps up, the count stays small whatever the window is. A more honest measure is available: StallAt already makes Answer stop replying at one article and just drain the socket until the client leaves or stop_ is set. Everything read in that drain loop was sent without any reply, so counting it gives how far ahead the client got.

So I drop the per-read counting, rename the field and accessor to behind_stall_ and commands_behind_stall, and in the drain loop I treat a poll timeout as a reason to keep waiting, break when recv returns zero or less, and otherwise add the '\n' characters in the chunk under the lock. Counting single '\n' characters rather than "\r\n" pairs keeps a pair split across two reads from being missed. The header comment changes with the rename. The old assertion leaves the slow-link test, and a new test sets StallAt(1) with max_requests of 1024 and then 32, expects the job to fail, polls briefly because the server may still be reading after the client goes, and checks the count is above 64 for the large cap and at most 32 for the small one.